Charts with many filled boxes draw slowly on the Qt canvas. A box is only grouped with its neighbours when its fill colour matches the pen colour. Every other filled box, which is the usual case of a coloured bar with an outline, ends the pending group and goes through Qt's fill set-up by itself. Even when grouped, small fills still go through Qt's span filler, which costs more than the few pixels they cover. I want filled boxes in any colour to draw quickly, with exactly the same pixels as today, including overlap order, clipping at the picture edges and the invert mode.

Today `box` groups a box into `batch_` only if it is unfilled or its fill equals `pen_.color`. In that case it pushes the rectangle onto `batch_.fills` as well as `batch_.outlines`, and `drawBatch` later paints the fills with `p.fillRect` before the outlines. A box with any other fill colour calls `flush()`, applies the pen, calls `fillRect` with the fill colour and then strokes the outline on its own. So a chart of coloured bars with black outlines never batches at all. Even batched fills pay for Qt's fill machinery on rectangles only a few pixels wide.

My plan is to stop routing fills through the painter. I'll write them straight into the image rows, at the moment `box` is called. I'll round each edge with `qRound`, which matches how a non-antialiased fill snaps edges to the nearest pixel boundary. I'll swap inverted corners and clamp to the image width and height, and return when the rectangle is empty. The writes use `bytesPerLine()` as the stride and store `QRgb` values. That is only correct for a 32-bit image, so I still need to check how `image_` is created. A fill only happens when `filled && !invert_`, as before.

Ordering is the delicate part. The batch holds opaque shapes of one colour, so their order among themselves doesn't matter. A fill in a different colour, though, must land on top of whatever was drawn before it. So if a batch is open and `batch_.colour` differs from the fill, I flush before writing. If the colours are equal, the pending outlines give the same pixels whether they are drawn before or after the fill, so no flush is needed. The outline is then either added to the batch or drawn alone, as now. Because the fill no longer constrains batching, I can drop the `fill == pen_.color` condition. The remaining guards stay: a height of at least 1, and both corners inside the picture.

I could have kept fills in the batch and only widened the colour test. That would need a batch per colour and careful interleaving, and it would still pay Qt's fill cost. Filling immediately is simpler and ends up with one colour per batch. Everything fill-related in the batch then goes away: the `fills` vector in `Batch`, its clearing in `reset` and `drawBatch`, and the `fillRect` loop. The header comment describing batched same-coloured fills also needs updating, and the declaration of the new helper goes there.

Tests should compare pixels against a reference painted with `QPainter::fillRect` without antialiasing. The cases are fractional coordinates near .5, reversed corners, boxes partly or wholly outside the picture, and zero-size boxes. I also want a filled box whose colour differs from a pending batch of outlines, to check that it covers them. Invert mode must leave the fill out. Finally, a sequence of boxes with alternating fill colours should match the unbatched result exactly.